Typing in the command box narrows the list only to past commands that contain the text. The user also wants installed programs, applications and aliases offered as candidates after the matching entries. Tab should show only the names that fit, so a command can be found without retyping it.

Right now CommandBox::Narrow only calls shown_.Narrow(text) inside ListReset, so the rows are always history entries. Narrowing can already carry candidates through Offer, but nothing feeds it any. ShowNewest scrolls to size() - 1, and that would land on the last candidate instead of the newest entry. I'll give the box an injected offer function. The box then stays free of the listings, and the form decides what to offer. It's asked inside the reset only while narrowed, so nothing is listed before the first keystroke. ShowNewest has to use Entries() so the scroll target is the newest entry.

For Tab I need a second way to show rows: the choices alone. Offer's alone mode clears positions_ today. I'd rather give Narrowing an alone_ flag that makes Entries() zero and that Narrow resets. Then "alone" holds only until the text changes. The alone offer must also work when the box isn't narrowed. Tests should pin down these things: the candidate order after the entries, that Shift+Delete on a candidate removes nothing, and that the first keystroke does the listing.